fit_additive accepts only the standard families today. Negbin, tdist, tweedie, ocat and the elf/quantile families are refused as shape-managed and single-smooth only. It also has no way to take family arguments such as theta, tau or tweedie_p. It should fit every family that fit takes, with the same argument checks and the same messages. Multi-smooth additive models then work for those families too.

Right now the header declares fit_additive with no FamilyArgs, so the additive entry cannot carry theta, nu, sigma2, the tweedie values, r, tau or the elf parameters. Its tests expect any non-standard family to be refused with a "shape-managed … restricted to single-smooth" message. Meanwhile fit sends its Elf path through a separate fit_elf helper, and probably does the same for shape families and ocat. I plan to add a defaulted trailing FamilyArgs parameter so existing callers still compile. The per-path dispatch for a built design goes into one function that both entries call, so any design either entry builds can be fitted by any family. The ML-only-for-standard-families check then needs a single home as well. I prefer this to copying the dispatch into the additive path, which would let the messages drift apart.

The Python binding also has to parse the nine family keywords for fit_additive. The family-argument conversion should be shared and take the function name. The doc comment notes one smoothing parameter per penalty of the additive design. Tests should show that an unknown name such as "Gaussian", a bad tweedie_p of 2.0, and ocat without r give exactly the messages fit gives. The empty-terms refusal still has to come before the family lookup.